A SOAP call to the service whose HTTP request carries "Connection: close" does not get its answer. The runtime closes the connection as soon as the request has been read, so the final status has no connection to go back on once the report comes in. The caller should still get the final status on that same connection, however long the wait for the report, just as it does for any other call.

Today serve_request installs receive_request and parse_http_header on the context and then dispatches. When the request says "Connection: close", the runtime's fclose probably runs once the request is read and again when soap_destroy and soap_end free its data. The call is then held while it waits for its report, and by the time send_request_status runs the socket is gone. Without a valid socket the runtime would fall back to writing the response to standard output.

I will save ctx->fclose and replace it with a no-op, keep_connection, for the whole span of the dispatch and the freeing. I restore the runtime's close on both exits: after soap_end on the success path, and before the 400 handling on the malformed path. Rejecting the header while parsing would not work, because the client is owed its answer on that connection. As a further guard, send_request_status returns SOAP_TCP_ERROR when the socket is not valid, so nothing ever goes to stdout. The table-driven test gains a flag that makes curl send "-H Connection: close" with a normal low-priority document. That case has to pin down that the IAP status and the final status 0 both still arrive through curl on that connection.